Looking up the value label for a slider that was never set up silently returns the first slider's label. Styling or placing that label then moves or restyles another slider's label. An unknown slider should find no label, flag the mistake in debug builds, and leave every other label untouched.

Today findValueLabel returns a reference. When no entry in valueLabels matches the slider, it falls back to the front entry's label. Both the constructor's styling loop and resized() call it and act on the result unconditionally. A slider without a label therefore makes them set the font, justification or bounds of the first slider's label. A reference cannot express "none", so I'll return a pointer: jassertfalse plus nullptr when there is no entry, entry->label.get() otherwise. Both call sites in this file then act only on a non-null label. I'll also add a comment in the constructor explaining why the styling lives in that loop.

The header declaration changes to match, with a note on the contract. The test helper's valueLabel keeps returning a reference by dereferencing the pointer, and the helper gains a pointer-returning findValueLabel. The test should check that each visible slider gets a distinct non-null label parented to the editor, and that a fresh stranger slider yields nullptr.